When a command-line job, such as an import, is writing into a local database, the main window can still start a chat backup into that same database. Nothing stops the two from clashing. The window may wait on the other job, or write alongside it and risk corrupting or mixing data. The backup from the window should be refused straight away, without waiting. The user should see the standard "in use" message for that database, and the database file on disk should stay exactly as it was. This needs a window-level test that pins it down.

The window backup tests open the first device copy, select its Anna chat, then drive the tree context menu to back the chat up into a local database picked through a chooser. The existing test in this file does the phone and Anna selection inline, each step wrapped in a BoxAnswerer so that message boxes don't block. I'm about to write a second test that needs the same preamble, so I'll move it into a helper, selectAnna, that returns the Anna node or null. The first test then shrinks to calling it and asserting the result is non-null.

The new scenario holds the local database the way a command-line job would, through LocalDbLock::acquire. It passes the absolute parent folder of the database path and the database's display name, "Family Archive". While that lock is alive, I trigger IDS_MI_BACKUP_CHAT with a LocalDbChooser answering "Family Archive". What must come out is a refusal, shown in a message box, whose text contains LocalDbLock::inUseText for that name. It must not block or write. Using inUseText rather than a literal string keeps the test tied to whatever wording the lock module produces. The command line and the window then show the same sentence, and rewording it won't break the test.

I'm not sure yet that the window's backup path checks the lock at all. Probably it needs to try to take the same LocalDbLock before opening the database for writing. It should fail fast, not wait, and report the in-use text through the usual box. That code lives outside this test file and still needs a look. The test asserts the chooser was shown exactly once. So the refusal comes after the user picks the target, not before, and there is no retry loop that asks again.

For "writes nothing", I read the bytes of Family Archive/ChatStorage.sqlite before the window exists, and compare them after the trigger block ends. A byte-for-byte comparison is stricter than checking message counts. It would catch a schema upgrade, a journal-mode change or a partial insert that a count would miss. The database is seeded with a Grandma chat so the file is real and non-empty. The device copy is a Modern-layout sample with an Anna chat.

There are a few edge cases. The lock must be taken after the window is up and Anna is selected. Otherwise opening the window or the device copy might itself contend for the lock. It must also stay held through the whole trigger, which is why it's a named const held across the block. If no box appears at all, texts.last() would be undefined, so I assert the list is non-empty first. The failure message prints the last box text to make mismatches readable.

The test should pin down four things. The chooser is shown once. A box appears whose last text contains the in-use text. The run returns at all rather than hanging, since a blocking wait would simply hang the test. The database file is unchanged afterwards. The existing backup-and-delete test should keep passing unchanged through selectAnna.